When the Find window opens, keyboard focus does not land on the search term box. The window starts on the "Text" tab, where the first thing a user does is type what to search for, so they have to click into the box before typing. The window should open with the cursor already in the search term box, so typing can start at once.

Today the find constructor builds the tabs and buttons and connects the check boxes, but never chooses which widget gets focus. Qt therefore picks one by its own rules, which is not necessarily the `nam` combo where the search term goes. Since the window opens on the "Text" tab and the term is typed first, I'll call `nam->setFocus()` in the constructor once all the widgets exist, after `connectCheckBoxes()`. I'll leave the controls-enabled hookup as it is. I could shuffle widget creation order or tab order to get the same effect, but that is fragile and says nothing about intent. An explicit call with a short comment does.

At the same time I'm moving the `ComboTermList` helper out of the anonymous namespace into its own header, which this file will include. Its behaviour stays the same: it adds only non-empty items, and clearing or adding keeps the typed text. It probably needs its own place so other code or tests can reach it, and I'll check that every user now includes the header. The window test that checks the initial choices should also assert that `focusWidget()` is `nam`. `setFocus` on a widget that isn't shown yet records it as the window's focus widget, so that check should hold without showing the dialog, but I'll confirm it under the test setup.